The day advice takes no account of the crossed days (阳错, 阴错, 阴阳俱错) or of 天狗, even though the spirit tables now produce them. On a crossed day, 天德, 月德 and their 合 still count as virtue: they lift harms, they are sought, and they make the day "kind", so household and trade affairs are kept out of 忌. The classic says that on such a day a virtue counts as the builder (德作建论不作德论) and that the builder's prohibitions apply. Separately, when worship is forbidden by 天狗 or on a 寅日, 祈福 and 求嗣 are still written under 宜. The almanac should follow the 铺注条例 on both points.

`adviceFor` takes the day's spirits as they come. It computes `dayMarks` from them and sets `virtuous` when any virtue mark is present. It then treats the day as a `kindDay` if it is virtuous or has 月恩, 四相 or 时德, and a kind day keeps household and trade affairs off the 忌 list. None of this looks at 阳错, 阴错 or 阴阳俱错. So a crossed day that also carries 天德 or 月德 is treated as fully virtuous, which the classic's treatment of 月厌 rejects.

The cleanest fix is to strip 天德, 月德, 天德合 and 月德合 from the spirit set before anything else reads it. I'll do that in a local helper and have `adviceFor` work on the stripped copy. Every later use of `d`, including `dayMarks`, the virtue test and whatever lets virtue lift a harm, then sees no virtue without my having to patch each site. I considered masking `r.virtue` out of the marks instead. That would miss any place that tests `d.has(Spirit::TianDe)` directly, and it would not say so plainly. The original parameter gets renamed to `spirits` so the stripped copy can keep the name `d`. Stripping virtue does not touch 月恩, 四相 or 时德, so the kind-day rule needs its own guard: `kindDay` becomes false whenever the day is crossed, because the day follows the builder's prohibitions (从建所忌) whether it is kind or not. Days that are not crossed get the spirit set back unchanged, so their advice stays as it was.

For 天狗 and the 寅日, the change is to withhold 祈福 and 求嗣 rather than forbid them. That matches the existing pattern for 四忌 and 四穷, which sets `withheld` on the grave affairs. I detect the 寅日 with `day.day.branch == 2`, which follows the branch numbering used elsewhere (寅 is 2).

Tests should pin down several cases. A crossed day carrying 天德 or 月德 should not lift the harms that virtue would otherwise pardon, and should not put its virtue-sought affairs under 宜. On such a day, household affairs that the builder forbids should appear under 忌 even when 月恩 is present. On the 戌日 of 申月, and on any 寅日, neither 祈福 nor 求嗣 should appear under either 宜 or 忌. Finally, a day that is not crossed should give exactly the same advice as before.